A sniper's round that flies more than 900 m before it lands can leave the squad it strikes in a broken state. Its strength goes negative past that range, and when such a round lands among a squad (a miss that falls among the men), the squad's shock and then its suppression become not-a-number. After that the unit's morale and behaviour stop making sense for the rest of the battle. A round from beyond the range where its strength runs out should do nothing: no men lost, and suppression exactly as it was.

The distance-scaled branch of BattleShot::GetStrength measures the straight-line distance d from the start point to the impact point. It computes (1 − d·0.0016666…·0.6666666)·725·0.8 and multiplies that by a factor built from the shooter's rating. The bracket reaches zero at 900 m and goes negative after it. Nothing clamps it, and the sniper's rifle can reach further than that. A long shot therefore comes back with a negative strength. When ApplyBlast spreads that over a squad, the shock calculation produces NaN, probably through a square root or a log of a negative number somewhere downstream, and suppression then inherits the NaN.

I'll fix it at the source by clamping the distance value at zero with std::max, which needs <algorithm>. Guarding each consumer of the strength (shock, suppression, casualties) would mean changing several places and could miss one. A zero strength is also the correct physical answer: the round has simply run out. It is better than returning early from ApplyBlast as well, because GetStrength is also used elsewhere and should never report a negative value. Clamping before the rating multiplier is enough. That multiplier is rating·0.3 + 0.1, which is positive for any non-negative rating, so the product stays at zero or above. I should still check whether ApplyBlast or the shock code misbehaves on an exact zero, for example by dividing by the strength.

The test belongs in the shipped-scenario play suite. It loads The Orne Crossings, picks a live side-1 infantry squad and a side-0 infantry unit to act as the shooter, and builds a kind-7, weapon-108 shot with no target, so it behaves as a miss landing among the squad. To get past 900 m without terrain in the way, the shot starts 100 m to the side and 995 m up, which gives a distance of roughly 1000 m.

The test should check three things. GetStrength returns exactly 0. After ApplyBlast the men present are unchanged. Suppression is not NaN and equals its earlier value. That last check catches both the NaN and any stray effect that a zero-strength blast might still have.